The database login dialog hides the password, but the mask character depends on whatever the platform style picks, often a bullet. We want the password field to always show asterisks, on every platform and theme, so the dialog looks the same everywhere and matches what users expect.

Right now the password QLineEdit in the login dialog is set to QLineEdit::Password echo mode, and the test checks only that mode. The glyph that gets drawn comes from the active QStyle's SH_LineEdit_PasswordCharacter hint. Many styles return a bullet or another platform-specific character, so the mask changes from one environment to the next. The field has no API to set the mask directly, so a fixed character has to come from the style. Probably the way to do that is a small proxy style on the password field that answers the hint with '*' and hands every other hint to the base style. I would keep it scoped to the password widget and not install an application-wide style, which could reach other widgets.

In the existing test I will add a check that asks the password field's own style() for SH_LineEdit_PasswordCharacter, passing the widget, and expects '*'. Querying through the widget means a style set only on that widget is what gets tested. The nearby length checks on user and password should still pass unchanged. The test file needs the QStyle include.